The JACK surface test waits for controller messages by sleeping a fixed 2 ms and giving the event loop only a short slice on each pass. That slows the test and can make it flaky. The wait should instead respond as soon as the awaited condition holds.

The wait helper in SurfaceOnJackTest loops until `done` holds or kPatience (five seconds) runs out. On each pass it calls QCoreApplication::processEvents with a 5 ms budget, runs one poll tick, and then sleeps the thread for 2 ms. The sleep does no useful work. What the controller sends arrives as Qt events, so the loop should wait on the event loop rather than on the clock. The network control tests already have a similar PumpUntil built on QTest::qWait and QElapsedTimer. I plan to move that logic into a shared RunEventsUntil(done, ms) in tests/support and have both tests use it.

Here I keep the outer loop because poll ticks still have to run between waits. Each pass runs one tick and then waits for events for kEventWait_ms, which is 5 ms and falls between two of the panel's poll ticks. If `done` becomes true during that wait, I return at once. The check of the deadline at the top of the loop stays the same, and the `<thread>` include is no longer needed. A test should confirm that the surface story still passes and finishes quickly once the controller's messages land.